The favourites screen judges its server replies by hand. The list load looks for a "success" flag under "json", and the delete handler has its own checks for a non-empty object and for success. Each tab then picks its alert in a separate branch. Other screens are moving to one shared reading of replies, and this screen should use it too, so that "success", "empty" and "refused" mean the same thing everywhere.

What the user sees must not change. After a failed delete, bus stops show the server's own message, or nothing when no answer came. The other tabs show a network alert for an empty reply and "Delete failed" otherwise.

Today `handleListReply` decides success itself. It finds "json" in the reply and calls `platform::base::isTrueFlag` on its "success". `handleDeleteReply` counts a reply as good only if it is a non-empty object and `Account::isSuccess` holds. A separate failure tail then works out whether the reply was empty and branches on the tab. For bus stops, a non-empty reply alerts with `AlertText::fromServer` of the "message" field and an empty one shows nothing. The other tabs show `Account::showNetworkAlert` when the reply is empty and "Delete failed" when it is not. That is a second, private copy of rules that other controllers are now moving onto `ReplyOutcome` and `showReply`, and the two copies can drift apart.

For the list, I'll ask `ReplyOutcome::of(reply, error, "json").ok()`. The third argument probably points the shared reading at the nested "json" object, where this endpoint keeps its flag. This also passes the transport error in, which the old check never looked at. `moreRow_->beginReply` probably handles errors before this point anyway, but it still needs a look.

For delete, I'll build a per-tab `ReplyShows` table instead of keeping the branches. Bus stops map `failed` and `empty` to nothing, and `lapsed` and `refused` to the server's message. The other tabs map `empty` to the network alert, and `lapsed` and `refused` to "Delete failed". The old code had no separate lapsed case, probably an expired session or similar, so every non-empty failure went down the same path. Mapping `lapsed` the same as `refused` keeps that behaviour. The handler is given no error (`{}`), so a `failed` outcome should not arise. I leave `failed` at its default for the non-bus tabs. What that default shows is worth checking, but it should not be reached. The success path, which removes the row by identity key and reloads the table, stays as it is. It runs when `showReply` returns true.

Keeping a hand-written `if` per tab would be the smallest edit. But it would leave this screen as the odd one out while the register, edit-user, road-collection and real-time bus screens all describe their failures as tables. The new include of `ReplyShows.h` is the only other thing this file needs.

Tests should cover each tab against each reply kind: empty, non-object, refused with a message, lapsed, and success. For bus stops they should check that the server's text is shown and that an empty reply shows nothing. For the other tabs they should check the network alert against "Delete failed". They should also check that a success still removes exactly the matching row. For the list, a reply whose "json.success" is false must not fill in rows.